When a spreadsheet is transferred into a text column, numbers and dates lose the look the sheet gives them. A percentage, a currency amount or a custom date arrives as a raw double or an ISO date. Very large whole numbers also lose digits. The text column should hold what the user sees in the sheet wherever that can be reproduced faithfully.

Today a SheetCell carries the value as a double, a serial, or a word for truth values and errors. It also carries `text`, the displayed text, but that text only decides whether a row is empty and what messages quote. A text column therefore takes the value's own text, and a whole number the file writes past 2^53 goes through a double and loses digits. I'm adding a `textShown` flag to SheetCell. The reader sets it only for a number or date under a non-General format that NumberFormat reports as faithful, so a text column takes `text` and everything else keeps the exact value text. I'm not making displayed text the default: under General or "@" a text column keeps the value's exact text, and [DBNum1], system date formats and other languages' month names would give text the sheet never showed.

The flag has to pass through to SourceCell and the writer's fill. Big whole numbers arrive as their digits, either as a 64-bit integer or as text beyond that range. Dates on no calendar day do not set the flag. On 1900-02-29 it is set only when the format shows no day. Tests should cover: a percentage format giving its shown text, General giving the exact value, an unfaithful format falling back, a 20-digit integer keeping every digit, and the leap-day case.